Ending a day, and ending a new world, is slower than it should be when a slot's writes are held in memory. The journal built from the held files gets one entry for every small change, so scattered edits a few bytes apart become many separate writes when it is played. The journal is also checksummed again right after being built in memory, which costs time without catching anything. Ending a day should write the same file contents with fewer, larger writes, and skip needless work. A journal read back from disk must still be fully checked.

When a slot's writes are held, `journal_of_held` turns each held file into a list of byte ranges. A file marked whole gets a single range. Otherwise every entry in `image->changed` that starts before the end of the file becomes its own range, cut to the file size, and is written out separately. `end_day` and `end_new_world` then pass those bytes straight to `read_journal` and `play_journal`. `read_journal` always recomputes `checksum` over the whole body and compares it with the stored sum, even though these bytes were built a moment earlier in the same process.

The cost here is the number of writes, not the number of bytes. When two changes are only a few hundred bytes apart, it is cheaper to write the untouched bytes between them too, because those bytes are just the file's current contents in the held image. So I will join a change into the previous range when the previous range's end plus a gap of `journal_gap_joined` (512) reaches the new start, and stretch that range to the new end. Any data between them is copied unchanged, so the played result is the same. I prefer this to changing how `play_journal` writes, because the journal format and the replay path stay untouched.

The merge relies on `changed` coming in ascending order without overlaps. If a later change started before, or ended inside, the previous range, setting `end - first` could shrink that range or wrap around. I need to confirm how `changed` is kept before relying on it. The cut to `size - at` still applies before joining, and changes at or past the end are still skipped. A whole file still yields one range, because its change loop is empty.

For the checksum, I will give `read_journal` a `check_sum` flag that defaults to true. Only the two callers that read a journal just made in memory will pass false. Every other caller, probably including recovery of a journal left on disk, keeps the full check. The structural checks stay in place for all callers: the start and end markers, the stored body length, and the entry bounds. In `end_new_world` the journal is only read when the held folder is the slot, and that stays as it is.

Tests should show two things. First, changes separated by 512 bytes or fewer end up in one range, while a wider gap keeps them as separate ranges. Second, the files written after playing are byte-for-byte what the held images contain, gap bytes included. A journal with a corrupted body should still fail `read_journal` when called with the default flag.